The ini file reads settings with its own number parsing, range check and path handling, while the UCI and xboard option commands read the same settings elsewhere, so one value can be taken differently depending on where it comes from. Every front end should read a setting the same way, with the ini file keeping its range warnings.

Today applySetting has its own logic. Paths go through limitedPath and are stored right away. Any other value goes through parseInteger and a min/max check, and the raw value text is stored. THREADS is handled apart: any n at least s->min goes to setCores, which caps it at the hardware's count. The xboard option handler is moving to a shared reader of one setting's value, so the ini path should use that reader too rather than keep a second copy of parsing that can drift.

With the shared reader I get back the number as written, the number to use, the text to store, and whether the value was clamped. THREADS still checks only the lower bound, using the written number, because a high count is not an error: setCores caps it and now records the result in the settings. Paths are always stored. Other numbers are stored only when not clamped. Anything else keeps the existing warning with min and max. Tests should cover a hash size over the maximum (warned and left alone), threads of 0 (warned), threads above the core count (accepted and capped), and a path value, which should be stored as the reader's text, probably cut to its length limit as limitedPath did.